The demo's Solve offer is tested on case 1 almost only from a fresh records terminal with both papers held. A player who presses Solve has often done part of the work by hand. They may have typed the name or a number, hold only the page, have pressed the bracket clock's pendulum, or carry the brush or lens to the clock face or the plans. One press should finish whatever is still open from any of these states, without redoing or skipping a step. That needs to be pinned down before Solve can be relied on mid-case.

The demo test that checks one press of Solve runs a table of rooms. Each entry names a room and the things held, and the table takes an optional step played first plus a label for the trace. For case 1 it has two entries, both on zoom_Terminal. They differ only in the order the INFORMATION and PHONE_NUMBER papers were picked up, and neither uses the step slot. Nothing checks Solve after the player has already worked the terminal, the clock case, the clock face or the plans. Those states are where Solve most plausibly goes wrong: it could redo a look-up, open a page number early, or stall because a drawer was already open.

The terminal entries need a way to type a look-up as a player does. The cleanest route is the terminal room's own handlers, so the test includes cCrimeSearcherRoom's header and casts the room to it, asserting the cast succeeds. I call OnLookName or OnLookPhone, put the text in GetEditBox(), send it with OnEnterNameReturn, advance a frame, then ShowEnterMainMenu and another frame to land back on the entry menu. I prefer this to driving clicks on screen regions because the searcher's own tests already cover clicks. Here I only need the state a player reaches, and the handlers get there without coupling this test to layout.

Each hand step checks its own effect so a wrong starting state fails loudly instead of passing by accident. Typing "Harlan Crane" alone does not show PHONE1. Typing the note's number "40517" does show it. Typing the page's first number "31862" after the note's does not yet show TWO_NUMBERS, because the terminal accepts the page's numbers only after the note's. I also cover the name and the note's number together, and the page held alone with nothing typed. The paper orders vary between entries so the order of holding still plays a part.

For the bracket clock, pressing PENDULUM should send the player to "_BACK". After a frame and re-entry, CLOCK_NOTE should be shown. A second variant then takes the note, so Solve is tried both with the note lying in the open drawer and with it already in hand. The clock face with the brush held and the plans with the lens held need no hand step. They check that Solve works when the item that room takes is present.

The rest of the test stays as it is: one press of Solve, then the room played on until the case settles, traced by investigation, room and state label. The new entries only add rows. The searcher's own solve rules, the look-ups in order and none twice, belong to its unit tests. This demo test checks that the whole flow ends finished.

The tests should pin down that from each of these partial states a single press completes case 1's open steps. Each hand step must also leave exactly the state its checks claim, so the starting point is trustworthy. If what the terminal shows or the clock's jump target change, these per-step checks will catch it before the Solve check is ever reached.